The toolkit test that checks that windows built from interface descriptions have room for their titles only covers two descriptions by name, PDE_Shell and Finishing. Every other description in the resources folder goes unchecked, and a new description added later would be skipped silently. Every window of every description should be checked as it lays itself out in the bundle's language. The only exceptions are panels whose groups the program stacks itself, which the dialog window test covers. The test's name should also say that it is about overlaps as well as titles.

Today the test reads PDE_Shell.interface.xml and Finishing.interface.xml from KORVO_SOURCE_DIR/resources. It collects each `<window name="...">` with a regex and asserts exactly 10 windows before laying them out under GTK. The cause of the gap is the fixed name list. A fixed list drifts as descriptions are added, and coverage depends on someone remembering to extend it. I would rather enumerate the folder with std::filesystem::directory_iterator, keep only files ending in ".interface.xml", and derive the description name by stripping that suffix. The name stays paired with each window, as before.

Not every description can be judged on its own. Paper_Output, ImageOptionsPanel and AdvancedPanel have groups that the program stacks at run time, so their raw layout is not what the user sees. I'll exclude those three by name in a small set. The dialog window test is probably the right home for them, since it is being widened to check every panel and dialog it opens. I'm keeping the exact window-count assertion, raised to 39. That way a description added, removed or misnamed fails loudly instead of passing with fewer windows. Directory order isn't guaranteed, but only the count and the per-window checks matter, so order is harmless.

I need `<set>`. std::filesystem also has to be reachable here, and I still need to look at whether `<filesystem>` is already included. string::ends_with needs C++20, which the build should already allow. I should confirm the layout checks in the body really cover overlapping controls as well as cut titles, since the renamed test now promises both.